When a user leaves a number box that refuses what it holds, the mouse press that moved the focus still goes through in some cases. Only a button click is stopped, and the widget to stop is read after the refusal's message has moved the focus. A press on any other widget, or a click whose message box came up mid-press, can still act. Two refused boxes can also take the focus from each other, each showing its message, without end. What is wanted: every attempt to leave a refusing box says why once, the user stays in the box, and the press that caused the attempt does nothing.

Today a box that refuses on focus-out calls NoteRefusedLeave(reason). That function reads QApplication::focusWidget() itself and keeps it only when the reason is Qt::MouseFocusReason and the widget is a QAbstractButton. Later the command guard asks ClickRefused(button) once, and if it says yes the click is swallowed. There are three problems with this. The read happens after leave() has run, and leave() may already have shown a modal message, so the focus widget may no longer be the one that was pressed. Only buttons the guard watches are covered, so a press on anything else carries on. And a real message box runs its own event loop, so by the time the press reaches its widget, only what was recorded before the message can identify it.

So the caller should capture the taker before the refusal and pass it in: NoteRefusedLeave(reason, taker). The stopping itself belongs at the application level, not in the button guard. An application-wide event filter can swallow the next MouseButtonPress or MouseButtonDblClick aimed at the taker, a parent of it, or its focus proxy. Without a press, no button is left down and no click follows, whatever the widget is. The note has to expire on a zero-delay timer. Otherwise a focus change with no press behind it would leave the note armed and stop some unrelated later press. With this in place, ClickRefused disappears and the guard's comment changes. I no longer need to keep a per-box refusedText, because "say it once" now means once per attempt.

The ping-pong case needs its own fix. When a refused box puts the focus back, the other box loses focus and runs its own leave check. So I want PutFocusBack, which does the refocus synchronously and raises a flag that IsFocusPutBack reports. A focusOutEvent that sees the flag skips the check entirely, because the program moved the focus, not the user. The nested flag is saved and restored. In the jexTxtDbl box, keepFocus should go through PutFocusBack. leave() should keep m_inside true after a refusal. TakeTyping should still treat a box with a pending error as unleft, even if the focus went away and came back meanwhile.

The tests need a click delivered the way the window system does it: a press on the window, with the release arriving while the modal box is open. The seam helper UserClick does this. The tests should pin down that the button's command does not run, that the message appears once, that the focus returns to the box, and that two refusing boxes do not loop.